A block text containing a comma, such as "Tokyo, Japan" or "東京, 大阪", is refused today, so no data is made from it. The data file can hold a comma as a quoted field. Commas should be accepted and should reopen exactly as typed. Only texts that no field form can give back should still be refused.

Today BlockTextGuard::check refuses a text for any of these: a comma, a leading double quote, a line break, or more bytes than ZvxFieldReader::MaxFieldBytes. The comma rule is too strict, probably because the writer quotes a field that holds a comma. So a comma alone comes back intact. What cannot come back is a text that has both a comma and a double quote. Quoted, the field would end at its inner quote. Unquoted, it would end at the comma. I am replacing Problem::Comma with Problem::CommaAndQuote rather than escaping quotes, because the reader's quote handling decides what round-trips. I also move the leading-quote check first. The header comment has to describe the new rules.

There is an edge case with length. A quoted field spends two bytes of the reader's limit on its quotes, so for a text with a comma the TooLong limit drops by two. The refusal message changes too: it names both characters and suggests making one of them full-width. Tests should cover three things. A text with only a comma is made and reopens equal, with nothing changed on opening. A text with both a comma and a quote is refused and leaves the data untouched. The stderr message names both characters.